An INI file in code page 874 can silently change meaning on a write. If the new value replaces the only byte that was not valid UTF-8, the file then reads as UTF-8, and its other Thai lines read back as different text. Such writes should be refused and the file left untouched.

Today IniFile::WriteString assembles the new bytes (mark_ plus every line and its ending) and saves them. It already refuses writes whose value cannot be read back. What it does not consider is that the encoding is decided from the whole file. A code page 874 file holding "k=\xFF" and "t=\xC3\xA1" reads t as two Thai letters. Overwriting k with "1" leaves a file that is entirely valid UTF-8, so t would then read as "á". Checking only the written value misses this. The right question is how the whole file will be read after the write.

So before saving I copy the IniFile, parse the new bytes into the copy, and compare. The target key must read back as the given value. Every other entry in sections_ must read the same as it does now, skipping the key being written (matched with SameText). I read with a default of "\x01", so an entry that goes missing also counts as a change. If the second check fails, I refuse with a message naming the code-page change.

The test covers the flip case: the write throws and the bytes stay identical. It also covers a write to a new key "j", which keeps the \xFF. That write must still go through, and afterwards t must read as the Thai UTF-8 "\xE0\xB8\xA3\xE0\xB8\x81".